The argument-parsing code for the worker subcommands (databases, oauth, custom block, sync) all lives in one flat workers namespace. Each file builds its own top-level command and leans on a header whose name still marks it as "pending". Each group should live in a namespace named for the group, so that Args types can be named without a prefix. Each group should also hand its subcommands to a parent command built elsewhere instead of building and configuring that parent itself. Help text and parsing behaviour for users must stay the same.

At present this databases file sits in brv::commands::workers and includes pending_common_args.h. Its readers have to spell out databases::attach::Args, databases::detach::Args and databases::list::Args. It has two entry points for building commands. One is databases_commands_augment, which takes a command, adds the attach, detach and list subcommands, and returns it. The other is databases_command, which calls the augment function on a fresh "databases" command and then adds subcommand_required, arg_required_else_help and the "Manage database declarations and bindings" about text. So the file both defines the subcommands and decides how the parent is presented.

The sibling files for oauth, custom block and sync are moving to the same pattern. Each gets a namespace per group (and per subcommand where there are several) and takes the common header under its new common_args.h name. oauth's oauth_command goes away in favour of oauth_commands_augment(parent). I'll do the same here. The namespace becomes brv::commands::workers::databases, the readers use the short attach::, detach:: and list:: names, and the augment parameter is renamed to parent to make its role clear. I'll drop databases_command entirely, because building the parent is no longer this file's job.

I could keep databases_command as a thin wrapper for compatibility. I won't, because it would keep the subcommand_required, arg_required_else_help and about text in two places once the caller owns them. That is exactly the drift this reorganisation is meant to end. databases_commands_from_matches stays where it is, only moving into the new namespace with the rest of the file.

Several things follow from this. The databases header has to declare these functions inside the new namespace and stop declaring databases_command. Whoever called databases_command now has to build cli::Command("databases"), pass it through databases::databases_commands_augment, and apply subcommand_required, arg_required_else_help and the about string itself. Otherwise `databases` with no subcommand would stop printing help. Callers of databases_commands_from_matches need the new qualification. The header rename means every include of pending_common_args.h must be updated. Helpers such as worker_id_option, json_arg and standard_env_section are declared in brv::commands::workers, so unqualified lookup from the nested namespace should still find them. I'll still check that the build resolves them. There is also the question of whether the nested name databases shadows anything inside the enclosing namespace, and I'll look at that.

Tests should confirm that `databases` with no subcommand still shows help and its about text is unchanged. attach should still require database_key and database. detach and list should still read worker_id, json and plain as before. An unknown subcommand should still return unknown_subcommand_error carrying the subcommand's name.